DC analysis misjudges which terminals an element joins internally. A device whose external thermal node is tied to ambient by a 1e-15 K/W resistance is not recognised as having that terminal joined to ground. It should be left open with ground, and a user bias on it should be refused with an error that fits a single terminal. Controlled sources and gyrators, which only look like shorts under some port conditions, must not be reported as joining their terminals. Users need these models to run in dc and sp without hand-picking --open terminals, and need clear errors when a bias really conflicts.

Today `AssembleLinear` builds `m_linear` and a `NodeSets` of nodes that are tied together. Linear stamps join a branch equation's named voltages, or an admittance row's terminal to the nodes it couples. Nonlinear leaves join each output pair whose diagonal derivative is nonzero. Then `JoinTerminals` orders the voltage drives, user-set first and implied 0 V after, and asks `FindJoinedTerminals(m_full, m_circuit.Nodes(), order)` which ones would close a loop of ideal shorts. Implied sources in such a loop are switched to open. A loop of user-set sources throws.

The trouble is the matrix this search sees. From the new cases, it probably misreads elements whose output copies a sensed quantity, like a CCCS or CCVS, and a gyrator, whose port is a short only while the other port is open. It also misses a 1e15 S tie to ground, so the thermal terminal keeps its implied source. The union-find has a gap as well. A branch equation naming a single voltage, V(k) = I, joins nothing, because there is no second node, yet it holds k against ground. I'll push ground (0) into `joined` when a branch row names exactly one voltage.

Instead of handing the search `m_full`, I'll build the circuit with the terminals open for it. I start from `m_linear` and stamp each nonlinear output pair with its starting conductance |g|. Those are the same branches the union-find already joins, and I record them as they are linearised. Infinite or zero conductances are skipped, since the first can't go into a matrix and the second adds nothing to it. Ground ends get no row or column. A floating group still needs a reference, or the matrix is singular and every comparison breaks. So I add 1 S from the first node of each group whose `Find` differs from ground's, tracking groups in a `referenced` vector indexed by node number. I won't use gmin here: a tiny conductance everywhere would swamp the very impedances being compared. I also won't tie more than one node per group, because each extra tie adds a path that could look like a join. `JoinTerminals` then takes this matrix, and `FindJoinedTerminals` drops its node-count argument. That signature and its header comment in the other files need updating to match.

The error for a user source on a joined terminal currently says "drives each; leave all but one open" even when the terminal is joined only to ground. I'll split the wording. The ground case becomes "drives it; leave it open (--open)" and the group case keeps the old text, with the shared middle phrase factored out.

`Undetermined` uses a `BDCSVD` to find the direction a singular Jacobian can't pin down. Next to a 1e15 S tie, divide-and-conquer rounds the small singular values to zero and picks a meaningless direction. `JacobiSVD` keeps them accurate at these sizes, and the cost is irrelevant for an error path.

The tests should pin down several behaviours. For the Orlek GNW9A model with shells open and biases on 1 and 2, dc converges with terminal 5 open, and the summary lists "5 with ground (all open)". The sp run with noise still prints NFmin. Adding 5=0 fails with the new single-terminal message. CCCS with a bias on 3 keeps 3 and 4 as sources and leaves 1 and 2 open together. CCVS leaves 4 open. GYR8R with 1=1,2=0 keeps 0 V sources on 3 and 4 and converges, so the gyrator's ports are not treated as shorts.